The Type 07 test, which checks that every drawn problem has exactly one right answer, still seeds the random source itself and runs the old letter-problem sweep. It gathers the right boxes into a set and then checks only that five distinct keys came up. Its siblings for types 01, 08 and 16 are moving to the shared sweep. This test should do the same, so that all the per-problem checks and the every-box-gets-to-be-right check are stated in one place and behave the same way everywhere.

Today the test builds a DefaultRandom with seed 707 and installs it by hand. It then calls SweepLetterProblems for 3000 problems of type "7". The callback collects each of boxes 1 to 4 whose value equals the measure read from the lesson, and along the way expects each of those box texts to end in " degrees". The only summary check is that five distinct keys turn up. The shared Sweep already installs the seed and traces the lesson and boxes for each problem. It also rejects a verdict that is zero or out of range, and it counts how often each box is right. So I want the checker to return a single box number. OnlyRightBoxOrNone fits that: it takes a per-box predicate, and I can keep the unit check inside the predicate so it still runs on every box. Since that predicate may not be called for every box, I should check this.

I pass the seed, the entry, 3000 problems, no practice and type text "7". Then I call ExpectEveryBoxRight with its default, which probably means all five boxes, matching the old expectation of five keys. Types 01 and 08 pass 4 instead. Once that is done, the map and set includes are no longer needed. The test should pin down that no problem has zero or two right boxes, and that every box is right at least once across the sweep.